The main window's file dialogs keep their last-used files as a bare array of four strings, reached by magic indices such as 0, 1 and a save-as constant. It is easy to write the wrong slot. Give each dialog's remembered file a clear named place, and keep "remember the file just opened" in one shared spot.

Today ProgramRecord::lastFiles is a std::array<std::string, 4> whose slots mean picture 1, picture 2, save-as and text. recordOpen loops over integer indices and writes settings.program.lastFiles[at(index)] whenever the picture was opened and isRealFileName(name) holds, and a separate kSaveAsLastFile = 2 constant names the save-as slot. Nothing ties those integers to their meaning. I want ProgramRecord to hold a LastFiles record with a per-picture openPicture array indexed by PictureSlot. The file history header should then own a small recordOpenedFile(files, picture, name) helper, so that a pseudo-name or an empty name leaves the slot untouched.

The dialog handlers read openPicture[index(slot)] for their start directory. recordOpen should iterate over kPictureSlots and call the helper. The history code can also switch from names[0] and names[1] to index(PictureSlot::…) for consistency. The record's layout in the settings file probably still needs checking so that the saved bytes stay the same. A test should pin down three things: a real name updates only its own picture slot, a pseudo-name leaves it unchanged, and an empty name leaves it unchanged.